The command-line meter has no way to turn a saved graph file (.ghf) into tab- or comma-separated text, or text back into a graph file. Scripts that process measurements need a "convert IN OUT" command. It should pick formats by extension and report failures clearly.

Today main in the CLI dispatches a fixed set of commands, for example leq-measure through runLeqMeasure. Anything else falls through to the "unknown command" message, which prints the usage and returns 2. So a script that wants a .ghf graph as .txt or .csv, or wants text graphed, has no route without the window. The reading, graphing and writing code the GUI uses probably already exists: ReadChartFile, ReadListFile with GraphListTable, WriteChartFile and WriteGraphText. The new command should reuse that code instead of reimplementing the formats, so output matches what the program itself writes.

In main, the change is only to include the new header and send "convert" to runConvert with the arguments, stdout and stderr, before the unknown-command fallback. The command itself needs its own file. It should return 2 for a wrong argument count and 1 for these cases:
- an unreadable input, an input whose reading stopped early, or an empty input;
- an input or output with an unknown extension;
- an output that cannot be written.

A failed run must leave no partial output behind. Tests should pin down three things: the round trip txt→ghf→txt gives identical bytes, the comma output is formatted correctly, and each failure case gives its message and exit status.